The bulletin builder's date field shows the year with only two digits in some locales, so a date like 14 December 2026 reads as "12/14/26". That looks ambiguous and can be misread. The field should keep the user's locale order of day and month but always show and accept the full four-digit year, e.g. "12/14/2026" in en_US, "14.12.2026" in de_DE, and "14/12/2026" in en_GB.

The bulletin date field, the QDateEdit named "bulletinDate" in BulletinBuilderTab, probably uses the locale's short date format. In en_US that format is "M/d/yy", so the year is cut to two digits. I don't want to hard-code one format, because that would drop the locale's order of day and month, and German and British users would see US-style dates. I also don't want the long format, which spells out month names and is too wide for a compact field. So I will take the locale's ShortFormat and widen any lone "y" or "yy" into "yyyy". I'll use a regex with lookarounds so that a format that already has "yyyy" stays the same. This goes into PlannerTime as fullYearDateFormat, next to the other locale helpers, and the tab sets it as the date edit's display format. The tab's construction code still needs a look.

The test should run over en_US, de_DE and en_GB with QLocale::setDefault set before the tab is built, and restore the previous default afterwards. It sets 2026-12-14 and checks the shown text exactly. It also checks that parsing that text with the edit's displayFormat gives the same day back, so typed input round-trips. Last, it asserts the helper's format has exactly four 'y' characters.